Editing dialogs still hold shapes in ways that assume a pointer into the document stays good. The offset, paste-array and rotate-clone dialogs keep borrowed references to the document's shapes. The single-shape edit dialog finds its shape again only by its place or by an equal shape nearby. Now that lists share shapes and copy a shape only when it is changed, those pointers can go stale or point into another list. Dialogs should find the same shape reliably at OK, even after other commits, and commit nothing when it is gone.

Right now CEditedShape keeps a copy of the shape, its stream form deselected and selected, and the index it was at. At OK it takes the shape at that index if it still equals the copy, and otherwise the nearest equal shape elsewhere. That goes wrong when two equal shapes exist and the list gets reordered: it can pick the wrong twin. The three selection dialogs (offset, paste array, rotate clone) hold a ShapeRefListPtr, a container-only list of borrowed document pointers. Under copy-on-change sharing, a later commit can copy those shapes out from under them, so the dialog ends up reading shapes the document no longer holds.

Shapes now carry a ShapeId that survives the copy a list makes to change a shape, so I add an id_ to CEditedShape. At OK the shape with that id wins if it still equals the copy. If no shape has the id, as after a project is read again (ids are not saved, and Read makes new ones), it falls back to the old place-then-nearest-equal search. Keeping the equality check means a shape edited meanwhile still commits nothing. For the selection dialogs I switch to ShapeListPtr, a list that owns the shapes as the dialog found them. That is safe because Clone shares shapes without copying them, so it stays cheap. A dialog that copies or offsets should work from the snapshot it opened with. The round-corner tool gets the same treatment, tracking its shape by id and position instead of by pointer.

Tests should check three things. First, a dialog finds its shape by id after the list is reordered next to an equal twin. Second, it falls back to the place and equality search when the ids change. Third, it commits nothing if the shape was changed in the meantime.